The test harness still watches the Phonon media object's state to learn when playback starts. The player is moving off Phonon onto a GStreamer-based engine, so the harness has to follow the player's own state signal. Otherwise it no longer builds or measures the moment playback begins.

Today runChild connects to window->core->mediaObject() and listens for Phonon::MediaObject::stateChanged. The first time it sees Phonon::PlayingState, it records the elapsed time, the playlist size and the busy flag. musicPlay now wraps a gstEngine instead of Phonon, and it re-emits stateChanged with its own State alias. The accessor on core for the media object and the Phonon include therefore have to go from this file. I connect to window->core->player and its musicPlay::stateChanged signal instead, and compare against musicPlay::State::Playing. I also include engine/musicplay.h here rather than relying on it arriving through some other header.

The existing guard `playingAt >= 0` keeps only the first Playing state. That still matters if the engine reports Playing again, for example after resuming from pause, which the main window's comment allows for. A test should confirm that the harness records playingAt, rowsAtPlaying and busyAtPlaying when the first track actually begins. It should also confirm the harness still builds without Phonon headers.